The workspace loader walks the view tree in one fixed order. Callers need a post-order walk that is selectable through the existing load-preferences call, and a test must pin that order down. In that walk a directory's own end is reported before its entries', and subdirectories are walked only after their siblings. Without a test, the order can silently regress.

The loader reports each element through a trace as "end <path> <state>" lines, and reports directories it descends into as "dir <path>". Today there is one walk order. The WALK_POSTORDER preference, set through ws_set_load_preferences with value 1, should change the order of those events. The existing tests for full updates and for unloading only check call counts and unload order, so nothing asserts the walk sequence. I'll add a test on the WsLoad fixture. It loads a small view: dir a, subdir a/d holding file x, and files f and g in a. It enables the preference, runs update with a Trace, and asserts the order of events.

The test keeps only "end" lines, with the trailing state word dropped so the check doesn't depend on load state, plus "dir" lines. Expected order: end vob\a, dir vob\a, then the ends of d, f and g, then dir vob\a\d and end vob\a\d\x. This shows a directory's own end comes before descending, and that the subdirectory d is processed only after its siblings f and g. The loader code that honours the preference probably still needs a look to confirm it produces exactly this order.